On a large scan the result page freezes whenever the user picks a sort: choosing by name, size or date on about a million photos blocks the whole window until the new order is built. The page should stay usable while a big sort is under way, and ticks made meanwhile should survive. If the user changes their mind before a sort finishes, the last choice is the one that ends up shown. An order already built should appear at once. Sorting by name, the common case, should be ready by the time it is asked for.

Today `SetView` writes `m_view` and rebuilds the tree on the user's thread, so the sort is paid for in full before the page responds. The page is moving to keep two views: `m_view`, which the tree shows, and `m_wanted`, the view last asked for. Past `m_sortInWorkerFrom` photos, a sort not yet made is handed to a `CPhotoSorter` worker thread. `InitPage` also starts the order by name ahead of time. My part here is the tests that fix this behaviour down, because the threaded path has many more ways to go wrong than the old synchronous one.

The first thing I want to rule out is that a prepared order differs from what `PhotoView::Arrange` gives on its own. The worker's result is only useful if it matches, ties included. So `everySortMatchesItsComparison` builds 3001 random photos. Names are up to eight characters drawn from digits (zeros weighted), letters of both cases, underscore, dot and an accented letter. Sizes are only seven multiples of 1000, and dates are a handful of values with about a third unknown (zero). Every fiftieth or so item is null. This gives many ties and many edge cases for `CompareNames`.

For every sort, with the view both unfiltered and filtered by `deletedOnly` and a minimum of 2000 bytes, the expected result is a plain `std::stable_sort` of the shown indices. Name order uses `CompareNames`, size is largest first, and date is newest first with unknown last. Found order uses a comparison that is always false, so it stays the found order. Both `Arrange(items)` and `Arrange(items, PhotoOrder(items, sort))` must equal it. Holding the comparisons in an array of pairs needs `std::function`, hence `<functional>`.

The second test, `theSortAskedForLastIsTheOneShown`, drives the page. It stores 1200 JPGs with random names and sizes and lowers the threshold to one photo with `SetSortInWorkerFrom(1)`, so a small test takes the worker path. After `InitPage` the worker must be busy with the name order made ahead, and I wait for it. Asking for size then leaves the page in `Sorting()` with the found order still shown. A tick made on that tree must survive. Asking for date and then size again before anything is ready must end with size shown and the combo box reading "Sort by size". The first block must match the expected names, the tick count must be one, and the JPG node must be partly checked.

Then name, made ahead, must show without waiting. Asking for date starts a sort. Asking for size straight after must show size at once, since it was made before, and `Sorting()` must already be false. When the date worker finishes later, it must change nothing shown. That is the "last asked wins" rule I most fear regressing.

The last case is teardown. A page destroyed while its worker sorts must stop and wait for the thread in its destructor. Any queued "done" notice must find no page, so I run `processEvents` after the scope to flush it. I compare only the first `kPhotosPerBlock` names because only the opened block has entries to read.